The order in which a `StencilMatrix` keeps the five coefficients of each unknown (centre, east, north, north-east, north-west) is declared in the Gram-stencil assembly header, not with the matrix type it describes. Code that only reads or writes stencil matrices, such as the trilinear system and its tests, has to depend on the assembly header just to index coefficients. The layout should live with `StencilMatrix` and have names that say they belong to it. Every reader and writer, including assembly, regularisation and conversion to sparse rows, should agree on one definition, and the numbers should not change.

Right now the header next to `assembleGramStencil` declares a `StencilSlot` enum: `slotCentre` is 0, then `slotEast`, `slotNorth`, `slotNorthEast` and `slotNorthWest`, with `slotCount` as the per-unknown stride. Everything that touches stencil coefficients uses these names. That covers the stride in `assembleGramStencil` when it sizes `matrix.coefficients` and finds `c00`, `c10`, `c01` and `c11`. It covers `regulariseStencil` when it checks and raises the centre. Outside this file it also covers `assembleTrilinearSystem`, `trilinearToRows` and the `stencilEntries` test helper. The comment on the enum already says it is the order `StencilMatrix` stores them in. The fact belongs to the matrix type, but it is declared one layer up.

I'll take the enum out of the assembly header. The same layout goes into the header that declares `StencilMatrix`, which the assembly header already includes. The new names are `stencilCentre`, `stencilEast`, `stencilNorth`, `stencilNorthEast`, `stencilNorthWest` and `stencilCoefficientCount`. The `stencil` prefix ties them to the type, and "slot" was an unclear word for a coefficient index. I could keep the enum where it is and have the matrix header include the assembly header. That would point the dependency the wrong way and pull moment-grid types into the sparse layer. So the layout moves down instead.

The order is what actually has to be kept. The `dx`/`dy` tables in `trilinearToRows` and `stencilEntries` are {0, 1, 0, 1, -1} and {0, 0, 1, 1, 1}, listed by index. The scatter in `assembleGramStencil` depends on it too. It puts `integral[1][1]` into both north-east of `c00` and north-west of `c10`. It puts the east terms into `c00` and `c01`, and the north terms into `c00` and `c10`. So the new enumerators must keep the same values and the count must stay 5. In this file nothing else changes. The zeroing loop, the periodic `column1`, and the rule in `regulariseStencil` all stay as they are: a zero centre is pinned to 1 with its right-hand-side row cleared, and any other centre gets `weight` added.

Every use in other files has to switch names in the same step, or the build breaks. That means `assembleTrilinearSystem`, `trilinearToRows` and the level-system tests. While I'm in `trilinearToRows`, its `add` lambda should skip off-diagonal products that are exactly zero. Then the factorisation sees the surface's pattern rather than the whole grid's. Diagonal entries still always go in. The doubling for a forward offset that wraps onto the unknown itself stays keyed on the centre index.

The existing regularisation test should keep passing under the new names. It builds a 2×1 matrix with `2 * stencilCoefficientCount` entries and a centre of 0.5. After regularising with weight 0.001, the first centre should read 0.501. The second unknown's centre should be pinned to 1, with its right-hand side zeroed while the first row keeps its 7s. The `stencilEntries` comparisons against general assembly pin the offsets. If the order of the new names drifted, those tests would fail.